The solver plays a card that has exactly one legal target in two places: PlayGrowingFoundationMove and PlaySafeMove. Each has its own copy of the code that drops the card and records the move, and the copies already differ. Both paths should behave the same.

Today both loops repeat the same steps once a lone target is found. They get a DropSender for the pile and build a PackedMove with the card, lifted card, position and drop card, then call DispatchClick. If the card is still carrying, they call RestoreParent and continue; otherwise they call Played. The copies have drifted. PlaySafeMove sets touched_ = true before the click, but the growing-foundation path never does. I want one member on Search that takes the card index and the target Pile. It returns true when the move is played. It returns false after RestoreParent when there is no sender or the drop leaves the card carrying. Both loops then just return true on success or move on to the next card.

PlaySafeMove still needs its own early RestoreParent and continue when the target is not alone, because the helper only covers the drop itself. The helper uses s_.Board. The old growing-foundation code used a local board, which is probably the same board, but I need to confirm that. A test should check two things. First, a failed drop in either path restores the parent and the loop moves on. Second, the growing-foundation path now marks touched_, and that change is intended and needs checking against whatever reads touched_.